The scripted dialogs used in tests fail a test when the code asks a question nobody scripted. The reverse case passes silently: an answer queued for a question that never comes. Such a test can pass while the code it covers never shows the dialog it expects. A test should fail whenever scripted answers are left unused, and the failure should say which answers those were.

ScriptedDialogs keeps queues of answers: messages, colours, fonts, file choices and prints. Each call to message, chooseColour and the like takes the next answer from its queue. An empty queue fails the test. There is an allAnswered() check, but a test only benefits if it remembers to call it. I want the check to run every time, so I'll do it in the destructor. Most tests probably hold the dialogs as a local, so the destructor runs before the test ends. There it can call ADD_FAILURE, which records the failure without aborting the test. An assertion would be wrong here. ADD_FAILURE is also better than throwing, because a destructor must not throw.

To make the failure readable I'll add unusedAnswers(). It describes each leftover on one line, such as "message: Yes", "colour: cancelled" or "file: <path>", and the destructor joins them into one message. Because the destructor now checks the queues, copying an instance would check the same queues twice and report the leftovers twice. So I'll delete the copy constructor and copy assignment, and declare a default constructor because a user-declared copy constructor suppresses the implicit one. The header comment should say that leftover answers fail the test too.

Tests should cover three cases. A dialog left with one queued message answer fails, and the failure text names it. Fully consumed queues add no failure. unusedAnswers lists leftovers in queue order, grouped by kind. Existing tests that queue answers they never use will now fail, and each of them needs a look.